Both the password file and the place-of-issue setting go through Qt's generic settings layer, which reinterprets values as it reads and writes them. A place typed with a comma comes back as a list and needs special handling, and a stored password value that happens to contain such characters may not read back intact. Both should read and write their single key verbatim, with one shared behaviour for these plain INI files.

Right now PasswordStore::read builds the path, returns an empty QByteArray when the file does not exist, returns nullopt if it is not a readable file or QSettings reports an error, and otherwise unscrambles store.value(key).toString(). writeTo refuses a path that exists but is not a file, then uses setValue, sync and the status check. The trouble is QSettings itself. It treats a comma-separated value as a QStringList, as PlaceOfIssue already works around, and toString on such a variant is not the raw text. It also applies its own quoting and escaping when writing. For an opaque scrambled string that is the wrong model: I want the exact characters between the equals sign and the end of the line. Adding a second comma workaround here would only spread the problem, so both callers should use the same IniFile::read and IniFile::write, addressed by section and key instead of the combined "Accesso/Valore" path.

The edge cases have to survive the move. A missing password file used to mean "no password" and return an empty value, not a failure. I need to check whether IniFile::read gives an empty string for a missing file or nullopt, because nullopt would now turn it into an error. Writing to a directory must still fail. Tests should pin down that values containing commas round-trip unchanged, that a missing file reads as empty, that a directory path fails on both read and write, and that other sections in the file are left alone.